The data-URI save tests define their own helper that caps the size of files the process may write. They use it to prove that a failed write leaves the older file intact, even when running as root. Other test files will need the same cap, for example to exercise a failed image export. The helper should be shared, so each suite does not keep its own copy of the rlimit and signal handling.

Right now the data-URI test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. The test FailedWriteLeavesTheOlderFileIntact uses it with 4096 bytes, so writing a 100000-byte data URI fails and DoSaveData64 throws DataSaveError. Image export has a WriteFailed result and needs the same trick to be tested. Copying the class into another test would duplicate delicate code: if the signal is not ignored, the process dies on SIGXFSZ instead of getting a failed write.

So I am moving the class into a shared support header, support/file_size_limit.h, inside a test namespace, with its behaviour unchanged. The data-URI test then includes that header and writes test::FileSizeLimit. The csignal and sys/resource.h includes are no longer needed in the test file and go with the class. The build setup probably has to list the new support header wherever the test support sources are gathered; that still needs a look. The existing test stays the check. The older file must still read "older file" after the limit's scope ends.